The save-file picker always opens wherever the system chooses. The caller has no way to tell it which folder to start in. When the user browses for an output file, the picker should open in a chosen folder, such as the one the report is about to be written to. An empty folder should still leave the choice to the picker.

SaveFileDialog today holds the owner, flags, buffer size, filter pairs and default extension, and show() hands those to a picker. Nothing carries a starting folder, so the Win32 record built from it never fills in lpstrInitialDir, and the picker falls back to its own default. I want one more piece of state on the dialog: a Path that can be set and read, with the empty path meaning "no preference". I am keeping it as a plain Path rather than a pointer or optional because the rest of the class already uses value members, and an empty check is enough.

SaveFileRecord then has to copy the native form into storage it owns, because the pointer must stay valid while the picker is open. It sets lpstrInitialDir only when that copy is non-empty. The fake view in the controller tests should record initialDirectory() so a test can pin down which folder the browse button passes in. It should also confirm that an unset directory arrives empty. Which folder the controller supplies still needs a look.